Scripts can now bind an effect's numeric parameters to keyed tracks with `X @name`. The effect reference marks such parameters "follows @track" and marks the others "fixed at load". Nothing checks that claim against the effects, though. If an effect copies a field into a cached value in Load() and never reads it again, a track bound to that field has no visible effect, and the reference is wrong. I want the effect tests to catch this for every catalogue effect and scene: each parameter listed as able to follow a track has to change the next picture even when it changes after the effect has loaded.

Today EffectParameterReads::Picture builds a catalogue effect and applies its baseline. It then applies the one change under test and only after that calls Load(), which is the order the script reader follows. The existing TableListsExactlyTheFieldsThatChangeThePicture test compares that picture with a baseline to check that the parameter table lists exactly the fields that matter. Because every change lands before Load(), a field read only in Load() looks as live as one read every frame. A keyed track, though, sets the field on an effect that has already loaded. The test therefore cannot tell the two kinds of parameter apart, even though the new fixedAtLoad flag and CanFollowTrack now claim to.

I'll give Picture an afterLoad flag that defaults to false, so existing callers keep their order. When it is true, the change is applied after effect->Load() and before the frame is drawn, which is what a track write looks like. I considered a second rendering helper, but it would duplicate the GL setup, the tokens and the input array. Keeping one path means the two orders differ only in when the change is applied.

The check itself goes in a free function, ExpectTrackedFieldsReadEveryFrame, that takes the fixture. SceneParameterReads derives from EffectParameterReads, so one function can serve both parameterised suites. It looks up the description and takes the baseline picture. It then walks SentinelChanges(), skipping fields the table does not list and fields where CanFollowTrack says no. For every field that remains, the picture with the change made after load must differ from the baseline.

One edge case is GL state. The first picture in a process can differ from later ones because of state a previous scene leaves behind. To make the baseline match what the next frame finds, I render one picture and throw it away before taking the real baseline. I assume Picture returns a std::vector<uint8_t> for scenes as well, but that still needs a look. I also use SCOPED_TRACE with the field name so that a failure names the parameter. Any effect that fails this test has to be fixed in the effect code, or its parameter has to be marked fixedAtLoad in the table so that the reference stops promising track support.